Importing a form from a text file can run while another workstation is importing, correcting or loading the same form, and the two runs may overwrite each other's rows. The text import should be refused in that case. The refusal should say which workstation and which operation holds the form, and it should leave the table untouched.

Right now RunImportText picks the file, opens a transaction and calls LoadTextIntoTable on the form's table. Nothing stops a second workstation from writing the same table at the same moment. The other import paths (form import, Excel load, correction, position list) are each getting a form-level lock with FormLocks, so this path has to take the same lock or the protection has a gap. I take the lock inside the existing try, before the transaction opens. That way a DbError raised by take() lands in the handler that is already there. When take() refuses, it has already shown the warning naming the holder, so I only set the outcome to Failed and return without touching the table.

The month is an open question. The text file states its own month, but it is only read inside the load, after the lock would be needed. So I pass a default ReportMonth() and label the operation "Import TXT". That record therefore names no month, and I note this in a comment. A test should hold the form from a second connection, run the text import, and check three things: a warning is shown, the outcome is Failed, and no rows change.